Escaping text for display walks the whole table of invisible format-control ranges for every non-ASCII character, even when the character lies below most of them. Make that check cheaper without changing which characters count as hidden. Either the first or last code point of a range, or a neighbour just outside one, must still be classified correctly.

Today IsHiddenControl first treats anything below 0x20 and the band 0x7F to 0x9F as hidden. After that it loops over every entry in kFormatControls and tests containment. A character like 0x3042 or an emoji is compared against every range before the function returns false. The table is already written in ascending order, so I can return false as soon as I reach a range whose first code point is above the character. I would rather do that than a binary search: the table is short, and the early exit keeps the loop plain. The early exit only holds while the table stays sorted and non-overlapping, so a compile-time check on kFormatControls should enforce that instead of a comment.

The test has to guard against the early exit being wrong. It should check both ends of several ranges and the characters just outside them: 0xAD against 0xAC and 0xAE, 0x600 to 0x605 against 0x5FF and 0x606, 0x200B to 0x200F, 0xFEFF, and 0xFFFB against 0xFFFC. Characters above an early range must still reach a later one, which 0xE0020 and 0xE007F against 0xE001F and 0xE0080 cover. It should also pin the ASCII and C1 edges, ordinary text such as 0x3042 and 0x1F600, and 0x10FFFF falling off the end of the table.